The check that decides whether a loopback datagram's source socket belongs to a given user is too trusting. Today it only counts another user's socket on the same port as a competing sender when that socket is bound to 127.0.0.1 or to a wildcard address. A socket of another user bound to a different address on that port, such as 127.0.0.2, can still send datagrams whose source is 127.0.0.1. The check should treat any other user's socket on the port, at any address, as making the source nobody's. The tests should pin this down.

Right now the source-ownership check (isUdpSourceOwnedBy) accepts a source at 127.0.0.1 and a port when three things hold. The user has a socket bound exactly to that address and port. No other user's socket is bound there. No other user's socket holds a wildcard on that port: 0.0.0.0, :: or ::ffff:0.0.0.0. Its header comment spells out that list. The gap is that a socket bound to 127.0.0.2, or to any other local address, can choose 127.0.0.1 as the source of each datagram it sends through IP_PKTINFO. That needs no privilege. So a datagram can look as if it came from the user's exact binding when another user's socket on the port sent it.

I could keep adding addresses to the list of bindings that compete. That list would never be complete, though, because any local address works. The simpler rule is that any socket of another user on that port, at whatever address, makes the source nobody's. The function already reads the list of sockets on the one port when the source looks like the user's, so the stricter rule probably fits the existing lookup. The implementation and its header comment change elsewhere. In this test file I pin the new rule down.

In the table-driven test I add two entries, each expected false. Both have the user's exact loopback binding on port 9383. One adds another user's socket on 127.0.0.2, the other another user's socket on 10.0.0.5. In the test with real sockets, the loop over bindings now also covers 127.0.0.2 and ::ffff:127.0.0.2. For every binding, the source must stay owned by neither the current user nor the other one, and the port must still list two sockets.

There is one edge I also want to pin down. A reply sent to the source still reaches the user's exact binding, because the kernel prefers an exact match over the other bindings. So in those cases isUdpSocketOwnedBy should still return true for the current user. That stops only where the other socket is itself an exact 127.0.0.1 binding, plain or v4-mapped. There the kernel's choice between two exact bindings is its own, so I skip the assertion for any address containing "127.0.0.1". That check uses std::strstr, so the file probably needs <cstring> if it doesn't include it already.